The outsourcing receipt form (外发入库单) spells out its whole setup by hand. It sets the table, key and date fields one by one, and writes the number and date labels separately from the field names they describe. It builds each header combo, wires its "modified" signal, and fills its list in AfterShow, far from where the combo is declared. It also marks column totals after the fact. The other outsourcing bills repeat the same pattern, so they drift apart easily. I want this form described in one place: its identity, its header lookups and its line columns. What the user sees and how edits behave must stay exactly the same.

Right now the TfdWWRKD constructor does everything by hand. It tags the object with kFunction and sets Label13 to the bill title. It fills FILEINFO's TableName, KeyFieldName and ItemTableName. It points DanJiHao and Date1 at "入库单号" and "入库时间" and writes matching labels with a trailing colon. Then it makes cDD, cCK and cSHR through BoundCombo; only cSHR is created with the editable flag. It adds them as header fields, and it connects cCK and cSHR to SetModified when not loading. cDD has its own textChanged handler that calls cDDSetNewText. The three lookup queries live in AfterShow, away from the widgets they feed. In the grid, the "数量" and "金额" columns get Total set in a separate statement after they are created.

The problem is that one bill's identity is spread across many statements. The label text and the field name are typed twice, and the lookup SQL sits in a different method from its combo. The sibling forms, the outsourcing order and the material issue/return bill, carry the same boilerplate. I'm moving them all onto a shared bill descriptor. That lets the base class derive the labels, build the combos, fill them and wire the modified flag the same way for everyone.

I'm using the descriptor path instead of adding more helpers like BoundCombo. The flags that differ between fields are data, not code. A "Modifies" marker states which combos dirty the bill, and the query travels with the field. cCK and cSHR get that marker. cDD does not, which keeps today's behaviour, where editing the order number runs cDDSetNewText and sets no modified flag directly. The editable flag on cSHR is not part of the lookup entry, so I set CanInput on it explicitly. I also set AutoNewText on cDD and cCK after fetching them with Field. The cDD textChanged connection stays below that, so the pointer has to be valid by then.

There are a few edge cases. Header order matters for layout. cGYS must come first, then the three lookups, then the supplier code, contact and phone fields, and keeping the calls in that sequence preserves the order. The quantity column index is used elsewhere as colQty. Since "数量" is the fourth entry in the batch, I add 3 to the index the batch call returns. That only works if the call returns the first column's index, which I need to confirm in the helper. The amount column still gets its Script after creation, while its total flag now rides in the column description. I also need to check when the base fills the lookup lists relative to FillGridList in AfterShow, and whether it suppresses the modified signal while filling.

Other changes follow from this. The source file gains the new descriptor include. The AfterShow body shrinks to the base call plus the goods list. The other outsourcing forms and TfdCKBaseClass move to the same column and field descriptions, and I have to make sure none of them loses a total, decimal or editable setting on the way.

A test should open a new receipt form and check several things. The number and date labels read "入库单号:" and "入库时间:", bound to those fields. After show, the three combos hold the rows from their queries. Typing into cCK or cSHR marks the bill modified, while loading a bill does not. Typing into cDD triggers the order lookup, and only cSHR accepts free input. colQty refers to the "数量" column. Totals appear on quantity and amount, and amount computes as quantity times unit price.